The test that checks a broken zip is refused builds its fake archive from a string literal with a hand-typed length. That length is wrong, so the test reads beyond the literal. The test should write exactly the intended bytes and still check the refusal message.

In whatIsNotARegularZipFileIsRefusedWithAReason, the broken archive is built with QByteArray("PK\x03\x04 not a zip", 17). By my count the literal holds 14 characters: "PK", the two escape bytes, then " not a zip". With the terminator that is 15 bytes, so asking for 17 reads two bytes past the end of the literal. That is undefined behaviour that a sanitizer would probably report. It also means b.zip gets whatever bytes happen to follow, which may include a NUL, so the test input is not fixed.

I could fix the count to 14, but a hand-counted length is what went wrong in the first place. The literal has no embedded NUL, so I drop the length argument and let QByteArray stop at the terminator. The hex escapes end where the following space begins, so the bytes are exactly as intended. The assertions stay the same: the result has an error, and it starts with "the archive could not be read: ".